The dialog tests for a newly created transfer trigger check the default text, the focus and which controls are enabled. They do not check how the controls are set up. Nothing pins the name field's length limit, or the range and number base of the count and source/destination value spin controls. One of these could drift and let users enter out-of-range values, and no test would catch it. These setup values should be covered.

Right now the TransferCreated test in DialogsTest opens the transfer dialog for a new trigger. It checks that the number box reads "new", the name reads "transfer", focus sits on IDC_TRIGGER_NAME, the size is empty and the source value controls are disabled. It never asks the controls how they are configured. The dialog probably sets the edit limit and the up-down ranges during initialisation. A slip there would go unnoticed, because the text checks only see what is displayed, not what the control allows.

I want to query the live controls directly rather than trust the dialog's code. EM_GETLIMITTEXT on the name edit should return 255. For each spin, UDM_GETRANGE32 fills in the lower and upper bounds through pointers. I preset both to -1 so a message that writes nothing cannot pass by accident. Lower should be 0. Upper should be 32767 for IDC_TRANSFER_COUNT_SPIN and 31 for the source and destination value spins. UDM_GETBASE should be 10, because a hex base would change what the buddy edit shows. I keep the three spins in one small table and loop over it, streaming the spin id into each failure so a mismatch names its control. These messages need commctrl.h.